The ordinals client's txo lookup takes a raw string for the transaction id. Every call has to check it for hex and lower-case it, and a bad id only fails once the call runs. The lookup should take the typed transaction id that the chain clients now take, so that ids are checked once, where they are made.

Today OrdinalsClient::txo takes a std::string_view. In its body it rejects anything that is not 64 hex characters with Failure::Input, "not a transaction id", and it lower-cases the id to build the "/txos/{txid}_{vout}" URL. WocClient and RegistryClient::oi_tx are moving to tx::Txid in the same way and dropping their own is_hex64 checks, so I am giving txo the same const tx::Txid& signature. In the body, txid.hex() replaces the check and ascii_lower. Keeping a string_view overload beside the typed one would leave two validation paths, and that is the thing I want to remove.

With this change the Failure::Input branch goes away from txo. Its callers must now parse the id into a Txid themselves and handle a parse failure there, and each of those call sites still needs a look. The header probably needs to see tx::Txid, either through an include of tx/txid.h or a declaration, as the registry header does. A test should fix the URL as lower-case hex from txid.hex() followed by "_" and the vout. It should also check that a 404 still fails with status 404.